Waypoint names read from LOC and GPX files do not always come back the same after a save and reload. Control characters turn into blanks, and a long name or description cut to the name limit can end on a blank. Either way the saved text carries blanks that the next read trims, so the record changes. A name that starts with a long run of whitespace can also lose its real text entirely. Names should be stable across a save and reload and should keep their content. Reading large files should also stay quick.

Today the record builder in `ReaderState` trims the collected text first and then passes it to `CleanPoiText` with `kPoiNameMax` or `kPoiAbbreviationMax`. `CleanPoiText` does two things that can undo that trim. It turns control characters below 0x20, and 0x7F, into spaces, so a name like "\x01abc" becomes " abc". It also stops at the byte limit, and the cut can land just after a space. Both outputs have edge blanks that the next read trims away, so a saved record does not read back as the same record. The LOC fallback to `id` has a related flaw: it tests emptiness before cleaning, so a name made only of control characters counts as non-empty and becomes a string of blanks instead of using the id.

I don't want to teach `CleanPoiText` to trim, because the CSV reader and others probably share it, and trimming is a reader concern. Instead I will add a small `Clean` helper in this file that trims, cleans, then trims again, and returns an owned string. The LOC branch computes the cleaned name once and falls back to the cleaned `id` when that is empty. The GPX branch cleans the description the same way and cleans `nameText` separately to the abbreviation limit, because that cut can also end on a blank. The LOC abbreviation still goes through plain `CleanPoiText` on `id`. I will pull the blank test out into `IsBlankChar` so `Trim` and the text callback share it.

The second problem is in `OnText`. It keeps at most `kKeep`, four times `kPoiNameMax`, bytes per element, and leading whitespace counts toward that cap. An element with a big indent or padding before the name can fill the buffer with blanks, and the trim then leaves nothing. While the buffer is still empty I will drop leading blanks from each piece. Expat may split text into several callbacks, so a piece made only of blanks leaves the buffer empty and the next piece is stripped too, which is what I want. Interior and trailing blanks still count. Separately, `ReadXml` can reserve about one record per 128 bytes of input to avoid repeated regrowth on large files. That figure is a rough estimate of a written record's size, not a limit.

The test should build a GPX description of 254 'a' characters followed by " bc". With the 255-byte limit that cut ends on the space, so the test should check that the name is exactly the 254 'a's. It should also check that writing with `WriteGpx` and reading back yields the same name. A control-character-only LOC name falling back to the id is worth a case as well.